A live take can't be kept as a file today. Once listening stops it only becomes the loaded recording, and nothing saves it. Users want an "Aufnahme speichern" action that writes the take as a WAV file, both while listening and afterwards, so a session with good passes isn't lost.

This file wires the desktop implementations of WindowSeams. It already has ChooseFileToSave-based helpers for PNG (ChoosePngFile) and CSV (ChooseCsvFile), and each is plugged into its own seam. The window code never opens a QFileDialog directly. It goes through seams so the window test fixture can answer with canned paths and record the suggested names. Saving a take needs the same shape: a save dialog that takes a suggested name and returns an optional path. So I am adding a chooseTakeFile seam next to chooseListFile, and here a ChooseTakeFile helper with the title "Aufnahme speichern", the filter "WAV-Datei (*.wav)" and the default suffix "wav".

I could have reused ChooseWavFile, but that is the open dialog. A separate seam also lets the fake in the window tests hand out distinct save choices and check that the suggestion is "Live-Aufnahme.wav". The window side handles the rest: the SaveTakeButton, SaveTakeClick, and the "Aufnahme nicht gespeichert: " error when writing fails. The test should cover a save while listening that writes 48 kHz stereo identical to the delivered take, plus a save into a missing folder that reports the error.